The upgrade tests cannot check a decision report against the configuration files it describes. They need a way to enumerate every section, subsection and keyword line of a file, the way config_check reads it, with each line's position and repeat count. Then they can confirm that every previous keyword is accounted for and that values reported as written are in the result.

This header already offers helpers around the library's reading of a file, such as the one that explains "Invalid character in keyword" as a missing "=". Nothing here yet hands back the file's contents line by line. The new decision-report tests need that to match report entries to previous keyword lines and to look up values in the result file. I'll declare a FileLine with a kind (section, subsection or keyword), names lower-cased as the library gives them, values verbatim, an instance number counting lines of the same name within one list, and a line number. I'll also declare list_file_lines, which fills a vector and returns false when the library cannot read the file.

Rather than parse text again in the tests, the implementation walks with kxcf_nextsection, kxcf_nextsubsection and kxcf_nextvar, so it agrees with config_check. Line numbers come from the existing FileLines counter. Instance numbering resets per list, so a repeated keyword in another subsection starts at 1. Tests should pin down that every report keyword maps to one of these lines.